The main window's start-up is incomplete. It sets the pointer, caption, short title, list columns and the restored phrase-length controls, but it never applies the skin, sets up the home page or the sample list, or sets the icon. It also never checks whether any document reader can be used, so the window opens even when counting cannot work. The full start-up sequence should run before showing, and the program should end without a window when no reader is usable.

Today startUp returns nothing and only runs part of the sequence: the hand pointer, the caption and short title, the list columns and the phrase-length controls from the settings. main calls it and then showCentred unconditionally. I am making startUp return a bool and running the whole sequence in order: skin, hand pointer, home page, sample list, caption, icon and short title, columns, phrase-length controls, and the reader check last. It returns false when no reader can be used. main then returns 1 before showing the window or entering the event loop, so no other event runs against a window that can never count.

The home-page step has a chance element. I want tests to decide it, so instead of calling the system generator inside the window I am adding a RandomSource to ShellServices. When it is left empty the window falls back to the system's generator, and main now passes systemRandomSource explicitly. The skin gets its own ApplySkin helper. The sample list needs a load command, PushButton11_Click, and I am overriding showEvent, probably for work that has to wait until the window is actually on screen.

For tests, the fakes need a HoldingReader whose isAvailable can be set to false, so startUp can be shown to return false. A test should also check that the steps before the reader check still ran. Another test should pin the home-page outcome by injecting a fixed random source, and a third should confirm that an empty source does not crash. The FakeUrlOpener can now throw, which covers the case where the desktop opener fails, probably when the home page or help is opened.